Some test functions in the library sidebar tests split their bodies into blocks with blank lines, while others run straight through. Several other test files in the project have the same mix. The result is an uneven style that makes the tests harder to scan and review side by side. I want the test bodies to follow one compact layout, with no blank lines inside a function. The explanatory comments should stay where they are, still marking each step. Only layout should change: what is tested, and every assertion, stays the same.

In the sidebar test file, several slots put a blank line between phases of a scenario. There is one before the image-row check for Edit and Duplicate. Others come before extending the selection while entries are hidden, before the "Hidden by the search alone" and "Hidden by a filter" empty-state checks, before the Ctrl+F focus check, and before spying on `modalityFilterChanged`. Most of these phases already start with a comment that names them, so the blank line adds nothing the comment does not already say. Other slots in the same file run without such breaks. That mix is what I want to remove.

I could add blank lines everywhere instead, but that spreads the tests out for no gain. Some phases, like the one before `m_sidebar->setHasContent(false)` or before the `QSignalSpy changed` line, have no comment at all, so a blank line there would be the only divider. The test bodies are read as one running scenario anyway, so I am removing the blank lines inside function bodies and keeping every comment directly above the code it describes. I am leaving alone the blank lines between functions and around class-level declarations, since those separate test cases rather than steps.

The same tidy-up probably belongs in the sibling test files: the updater tests, the thumbnail grid and cache tests, the caption and title tests, and the image import tests. In the metadata editor test I also want a class-local `using Picker = MetadataEditor::Picker;`. That lets the repeated `MetadataEditor::Picker::…` calls fit on single lines, which matters once the blank lines no longer break things up visually. It is a rename within that test class only and changes no behaviour. I should check that no other helper in that file already declares something called `Picker`.

There are no real edge cases, because nothing a test does depends on whitespace. The risk is accidental edits: I must not drop or reorder an assertion or a comment, or merge two statements by mistake. No new test is needed, because the point is that behaviour does not change. I will rebuild and run the affected test suites to confirm that each slot still compiles and that its checks are untouched.